A stop of the engine reports database rows as unsaved, and exits with a failure, even when those rows were given up earlier while the database was missing and were already named in the text log. A flush should count only the rows it failed to save, so that a clean stop ends with 0.

Today the writer keeps a counter, lostSinceFlush_, that grows whenever rows are given up. Flush adds it to Held() and then resets it to zero. So rows dropped long before the stop, while the database was unreachable, still count against the next flush. That is the flush the stop runs. The stop then names them at exit and returns 1, even though the database is back and everything waiting gets saved. I will replace the counter with a running total, lost_, that never resets. Flush snapshots that total when it starts and reports Held() plus whatever the total grew by while it ran. Keeping the reset-on-flush counter and zeroing it somewhere else would tie correctness to the order of calls, and the snapshot avoids that. The places that currently bump lostSinceFlush_ become increments of lost_: the bound's give-up, the rows dropped from a held batch, and the kFailed outcome.

The header comment has to say that earlier give-ups are the text log's to name, and that any the log has not named yet are named there now. Naming stays tied to givenUp_, as it is now. I will also document which members mutex_ guards.

The test should do this: move the database aside, run a pass, wait for "Database rows given up" in the text log, and restore the database. After a second pass, Shutdown should return 0 with empty errors, and exactly one row should be in the table.